When the system proxy is set by an automatic configuration script, whatever the script answers is taken as the proxy and written into Proxy.ini. If that answer holds a line break, part of it can land in the file as a separate line, and a "Name=value" fragment after the break can be read back as a key of its own. Such an answer names no usable proxy: it should be refused, with nothing of it stored.

When Proxy.ini is saved, the script URL is evaluated for the gateway. The host and port from the answer probably pass into the SSL host and port entries without any check for control characters. Since the ini file is line-based, a carriage return or line feed inside the answer splits the value. The tail then becomes its own entry, such as Injected_Key=1. The break can sit inside the host, before the port, or after the port, and it can be CRLF or a bare LF. Each case has to come out the same. I would refuse the whole answer rather than strip the breaks out. Stripping would still leave something like "evil.corp…" stored as the proxy, which is not a proxy anyone named. The parsing of the script answer needs a look to find where to reject it.

The test runs the three answer shapes through one ScriptServer, clearing with OnClear(0) before each. The C++ strings carry escaped "\r\n", which probably becomes a real break once the served script evaluates it. Each run checks several things. SaveSystem still succeeds and the script-running flag still reads "1", so the script path was taken. The SSL host and port are empty, and no Injected_Key exists. The raw file contains no "evil" at all. Because that last check is a text search, it must first confirm that "Proxy_" is found when the file is read as UTF-16. Otherwise a wrong decoding would pass the search for nothing.